Callers reach straight into the engine's parts to work the voice-over ducking. The settings code calls seven separate setters on the ducking record to apply the show's ducking values, and anything that wants to show ducking meters has to read its atomics one by one. The ducking settings should move into and out of the record as one value, with the setters' bounds still applied. The meter readings should come out as one value too. Then the engine can offer a narrow interface and keep its graph and ducking internals private.

Today DuckingState holds its parameters as separate atomics: enabled, thresholdDb, attackMs, releaseMs, holdMs, depthDb and keyChannel. Each one has a setter, and the header says the setters bound the values and keep non-numbers out of the audio path. MainComponent::applyDuckingToEngine reaches into engine.ducking and calls the setters one at a time. That forces every caller to know the record's layout. The engine is being narrowed to calls like setTestTone, requestStopAllJingles and getPluginHost, so direct access through engine.ducking has to go as well.

I'll add two plain structs beside the record. One carries the parameters, with defaults for enabled, threshold, attack, release, hold, depth and key channel. The other carries the meter values: duck gain, the last key level and whether the key input is active. setParameters goes through the existing setters rather than storing straight into the atomics. That way the clamping and non-number handling stay in one place, and for example a negative key channel still ends up as zero. getParameters returns the bounded values as they stand, so reading back after a set shows what the audio thread really uses. getLevels reads currentGain, lastKeyLevel and inputActive. All the loads are relaxed, like the existing stores. A snapshot can therefore mix values from two updates. That is fine here: each field is independent and the readings only feed meters and settings.

The engine then needs a setDuckingParameters that forwards to the record, and MainComponent passes the show's global fields in field order. Hold comes from duckDelayMs, so the order of the aggregate matters. Tests should check that an out-of-range or non-numeric value set through setParameters comes back bounded from getParameters. They should also check that getLevels shows a gain of 1 and inactive input when no ducking has happened.